The command-line tool has only one help screen. `quillon-cli --help`, `-h` and `help` all print the same terse usage block, whatever command follows. `quillon-cli start --help` is not treated as a request for help at all. Users cannot find out from the tool what each option means: the difference between the draw modes, what `--other` does on which array, or the script format `play` reads. Each command should explain itself and its options when asked with either `COMMAND --help` or `help COMMAND`. The general help should point users to this.

Today `Cli::run` checks only the first argument for `--help`, `-h` or `help`, and in that case it writes `kUsage` and returns `Ok`. Anything after the command is ignored for help purposes. So `quillon-cli start --help` drops into the normal `start` handling, which probably complains about a missing file or an unknown option. `help start` just prints the global usage. The global usage is one line of syntax per command plus the template list. It says nothing about what `--draw seeded` means, what `--other` does, or what `show --json` contains.

I want per-command text, reached both ways. I'll keep it as data: a small table pairing each command name with its help text, defined next to `kUsage`. Each entry starts with that command's usage line and then explains every option. The table keeps the texts together, so they are easy to check against the usage block. It also avoids scattering help branches into each command's handler. `payout` is the exception. It already lives in `PayoutCommand`, which takes `--help` itself, so I delegate to `PayoutCommand::run({"--help"}, ...)` rather than duplicate its text here. I should confirm that this call writes a full description of its options to the output stream and returns 0, because the test expects that.

For detection, I look for `--help` or `-h` anywhere in the remaining arguments, not only at position one. That way `start FILE --help` also gets help instead of running. The command being asked about is `rest[0]` when the command is `help` and more arguments follow, and otherwise the command itself. If that name matches nothing in the table and isn't `payout`, I fall back to the global usage. That covers bare `--help`, `help` alone, and `help nosuchcommand`. I add one line saying `COMMAND --help` describes a single command, so the feature can be found.

There are edge cases. An argument that is literally `-h` or `--help` as a value, such as a player named that through `--rename`, would now trigger help instead of renaming. I accept this as a conventional trade-off. `help --help` yields `about == "--help"`, which is in no table entry, so it prints the global usage, which is fine. Help other than payout's always returns `Ok` and writes only to `m_out`, never to `m_err`.

The texts have to stay accurate to the handlers. The draw modes, the `--other` behaviour on `lblMain` with `--rename` and `--remove`, the JPEG quality, and the `show --json` fields are all worth rechecking against the command implementations before I settle the wording. I shouldn't promise behaviour the handlers don't have.

The test should run every command both as `COMMAND --help` and as `help COMMAND`, expect exit 0, and check that each option name appears in the output, including all of payout's options through the delegation. It should also check that bare `--help` still lists every command in the usage block. That guards against a command being added to one place and forgotten in the other.